The helper that gives tests an OpenGL context also quietly turns GL error reporting on. Linking it installs a googletest listener at static initialisation, reorders the result printer, and makes GL errors fail tests, including tests that create their own display. This ties a simple context helper to the test framework and to the debug-output machinery. Anyone using it gets that behaviour whether they want it or not. The helper should only create and make current a window and context, with no hidden effect on test results.

Today the file does two jobs. requireGlContext creates a hidden window and context, sets the viewport, drains stale errors with takeGlError, and then calls watchGlErrors. That call runs enableGlErrorChecks, and the first time it installs a handler that turns each report into an ADD_FAILURE. A static initializer, LISTENER_INSTALLED, releases googletest's default result printer, appends a GlErrorListener, and then puts the printer back after it. At the start of each test the listener re-arms the checks if any context is current. At the end of each test it drains glGetError and fails the test unless the handler was already reporting. The comment on that path admits that debug builds of the game may switch reports on before the handler exists. So the outcome depends on build type and on which test ran first. The shared handlerAdded flag is global state that is hard to reason about.

I am removing the whole anonymous namespace: the listener, the printer reordering, watchGlErrors and hasCurrentContext. I am also removing the call at the end of requireGlContext. That leaves nothing that needs the gtest or render/GlDebug includes, nor sstream or string, so those go too. Guarding the listener behind a flag would still keep googletest linked into anything that uses the helper, and it would keep the static initializer. Cutting it out entirely is simpler. The takeGlError call stays, so a fresh context still starts with no queued errors.

Other places still need a look: callers of enableGlErrorChecks and glErrorChecksActive, and any test that probably relied on the listener to catch GL errors, which now need explicit checks if that coverage matters. The build target for this support file may list googletest only because of this code. A test should pin down that requireGlContext returns a usable window, and that a test which triggers a GL error is no longer failed by an implicit listener.